The CLI download command builds its printer link by hand. It reads --device or the stored device text, pulls the USB path out of it, and fills in the link settings itself. The prepare step gets its context in a similar hand-made way. Other commands copy the same steps, so the logic drifts between places. Each command should get its link and prepare context from one shared place in the application layer, and behaviour should stay as it is.

Right now linkFor in this file reads the "device" option or falls back to context.app().deviceInfo. It splits that text with SplitDeviceInfo, and when PortKindOf says the kind is USB it takes parts.address as the USB path. Then it calls LinkSettings::fromApplication with a PortMap over the store and writes deviceInfo back onto the result. The parameter get/vormex commands hold the same steps under chooseDevice plus their own linkFor. LinkSettings itself is losing its fromApplication factory, so this file has to move off it either way. prepare also calls PrepareContext::fromApplication directly.

I'll route both through the shared application-context helpers: LinkForDevice(app, store, optional device text) and PrepareContextFor(app, &store). I pass std::nullopt when --device is absent, so the helper owns the fallback to the stored text, rather than resolving the value here. That keeps the "no flag means the stored text" rule in one spot. The includes change from the comm DeviceInfo/LinkSettings headers to app/ApplicationContext.h. A test should pin down a few cases: with --device set to USB text, the link gets the address as its USB path; without --device, the link carries the app's stored deviceInfo; non-USB text gives no USB path; and an unpreparable path still produces the "cannot be prepared" message.